The main window's title bar does not reliably show which document is open. After saving or opening a document while a worksheet is maximised, restoring, closing or switching that worksheet can put back an older title, such as the bare "Tarvo 2.0". Save then takes the document for unnamed and asks for a file name again. Renaming a maximised window does not update the title bar either. The title bar should always show the document caption (the program name or the document's path), followed by " - [window]" while a maximised window fills the area. Save should decide from the caption alone.

Today the document caption has no home of its own. It lives only in the main window's title. TarvoMainMDI sets it with setWindowTitle(kProgramCaption) at construction and again in EnterNoDocumentState. FileSave writes the path with setWindowTitle(path). To read it back, documentCaption() takes the window title and strips a " - [sub title]" suffix for whichever subwindow is maximised. The question "is this document named?" therefore depends on parsing whatever text happens to be in the title bar.

That text is not ours alone. When a subwindow is maximised, the subwindow writes the title bar itself. It appears to do so from a copy of the caption taken at the moment of maximising, and it writes that copy back when the window is restored or goes away, even if the caption changed in between. So a save made while a worksheet is maximised is quietly undone by the next restore. Then documentCaption() sees "Tarvo 2.0" again and FileSave opens the save dialog a second time. Suffix stripping is fragile as well: a window title that changes after maximising no longer matches the suffix.

I want the caption stored in the main window, in caption_, with caption() and setCaption() as the only way to read and change it. A single showCaption() composes the title bar from caption_, plus " - [title]" when the current subwindow is maximised, visible and has a non-empty title. Patching documentCaption() to guess better would still leave the MDI area overwriting our state. Owning the value and reasserting it is the sturdier approach. I override changeEvent so that any WindowTitleChange, including those a maximised subwindow makes, is followed by showCaption(). showCaption() only calls setWindowTitle when the text differs, and a QScopedValueRollback on showingCaption_ stops it from re-entering through its own title change.

The title has to follow the MDI state, so I trigger showCaption() from several places. onSubWindowActivated covers switching windows. Each frame's windowStateChanged covers maximise and restore, and windowTitleChanged covers renames; I connect both in addChildWindow. In the destructor the frames must be disconnected along with the children. I also set showingCaption_ to true before deleting mdi_, so that title writes during teardown do not reach into a half-destroyed area. showCaption() also tolerates a null mdi_.

Elsewhere, FileSave tests main_.caption().startsWith(kProgramCaption) and saves with setCaption(path). documentCaption() and its QMdiArea includes can go from the file commands. The cascade helper and the QStyle and algorithm includes in that file also come out. The open path and any other place that calls setWindowTitle for the document name probably need to move to setCaption too; that still needs a look. The header's comment should say that what the MDI area writes never changes the caption.

The tests should stop calling documentCaption() and compare against caption(). New cases should pin the failure down. Maximise a worksheet, save or open so that the caption changes, then restore, close or switch windows, and check both caption() and the real window title. Save afterwards should not ask for a name. Renaming a maximised window should update the bracketed part. With no maximised window, or a hidden or untitled one, the title should be the bare caption.